The kept-reads cache and the competition file reader depend on each other, because the cache reads competition files itself and the reader drops cache entries on write. The cache should know nothing of the file format, while callers keep the same kept-read and prefetch entry points with unchanged behaviour.

Today the kept-reads code includes the competition file's internal header and calls ReadCompetitionFileOrThrow directly. It also defines ReadKeptCompetitionFile, wrapping it in RunFileOperation. Meanwhile the competition file code includes the kept-reads header to drop entries, so the two layers depend on each other. I want the cache to sit under the reader and writer. FindOrReadKeptCompetition and PrefetchKeptCompetitions will take a CCompetitionFileReader, a std::function returning null when there is no file and throwing when the file is damaged. The competition file supplies ReadForKeeping. ReadKeptCompetitionFile and PrefetchKeptCompetitionFiles move into this header, which now includes <memory>, so their callers keep the same names.

Edge cases carry over unchanged. A null from the reader keeps nothing. A throw goes to the caller, and ReadKeptCompetitionFile turns it into null through RunFileOperation. During prefetch the reader runs on worker threads, each with its own field cipher, and a failing file is swallowed there so its later reader reports it. ResolveDataPath moves out to data_file.h. Callers that got these functions from the kept-reads header probably need the include switched; that still needs a look. Tests should pin down these cases:
- an unchanged file returns the kept read
- a changed file is read again
- a missing or damaged file gives null with nothing kept
- a prefetch fills the cache